Several drawing tests repeat their setup only to check one more input value. The ghost-sprite spread at a pulse of 0.25 has its own test. Ring placement at tick 0 has a second test that only roughly checks each ring's centre. This makes the suite longer and harder to scan. When the drawing code changes, near-identical tests have to be edited in several places. I want each of these behaviours covered by one table- or loop-driven test. The checks at each input should be at least as thorough as the strictest existing test.

The ghost-sprite tests use a table of pulse values. Each case gives the expected whole-unit offset of each of the five passes, with rows for 0, 0.75, 1.0, 2.5 and more. A separate test sets the pulse to 0.25 and passes an empty `TextureImage`. It checks only passes 3 and 4, whose edges sit at 20/27 and 19/28, because four times 0.25 is the only product that reaches a whole unit. It also checks that the bound texture is 0 afterwards. The truncation half of that test is just another pulse row, {0, 0, 0, 0, 1}. It fits the existing table, which already checks every pass's vertices, the texture binding and the modelview matrix for the real image. So I add the row and delete the separate test.

Deleting it also drops the only check shown here that an empty slot draws untextured. The table always binds `image.texName` from a real image. I need to look for another test that covers an empty `TextureImage`. If none exists, that check should be added back somewhere rather than lost.

The ring tests have the same overlap. `EachRingWobblesOnItsOwnAndTheSquareFollowsTheCaller` runs at tick 3. It checks every one of the 48 segments per ring against `ringOutline` around the centre at angle (i + 6) × 3. It also checks the textured square under the caller's matrix, the colour, and the state left behind: blend functions, GL_TEXTURE_2D, the `brave` binding, the current colour and no GL error. `AtTickZeroEveryRingCentresOnXOne` is much weaker. It averages outline points 0 and 12 and checks the midpoint against (1, 0) within 1e-2. It uses an identity modelview and never sets a colour. Running the thorough body for both ticks makes tick 0 just as strict.

I will wrap the existing body in a loop over ticks 0 and 3, with a `SCOPED_TRACE(tick)` so failures say which tick they came from. Each pass must call `freshCanvas`, `initRings` and `layRingsInView` again and store the tick. This matters because the body changes the projection, the modelview translation, the colour and the texture state, and the second pass must not inherit any of that. At tick 0 the centre is (1, 0). That is what cos and sin of 0 give anyway, but I write it out explicitly so the comment and the expectation read plainly. The unprojection tolerance stays at 2e-3 × −z for outlines and 1e-3 for the square.

One thing to watch: the `ASSERT_` checks inside the loop stop the whole test, so a failure at tick 0 hides tick 3. I accept that because the trace names the failing tick. The tick-0 run also now includes the caller's translation and colour. That is stricter than before and still correct, because the rings are checked with an identity modelview.

The scene tests in the other file get the same treatment. The texture-filter checks scattered through the Scene1 and Scene2 tests become one table over scenes and images. Backdrops end up with GL_NEAREST and the tile and card with GL_LINEAR, and each case seeds a mipmap minifying filter and the opposite magnifying filter first, so a scene that does nothing fails. The resulting tests should pin down the per-pass truncation at a pulse of 0.25, the full outline and square geometry at both ticks, and the state each drawing routine leaves behind.